When a DVR store's saved state cannot be used, recovery logs that the saved state is not taken and that the page files and their times decide where recording resumes. It logs this even for a new store, whose pages hold no frame yet. That message is misleading noise there, because no frame times exist to decide anything. It should appear only when saved state existed and the page files actually hold frames.

Right now, before the state is rebuilt, the fallback path checks whether the position file or the save-marker file exists, using FileSize at or above zero. If either does, it logs the "saved state is not taken" message at once. After that it marks the state as changed at start, clears every PageInfo, and calls RecoverFromPageFiles. A fresh store can have a position file but empty pages, so the log claims the frame times decide something when nothing is recorded. I want to record whether state existed before the reset, but log only after RecoverFromPageFiles has run. At that point I can ask whether any page counter, Counter(d, p), is above zero across all drives and pages. Checking the page files directly before recovery would repeat work that recovery already does, so reading the rebuilt counters is simpler. The existence check has to stay ahead of recovery in case recovery or the next save touches those files. The clearing and recovery steps themselves don't change.

A test should run the store tool on a new store with state files present and confirm the log stays silent. It should then run a store with recorded frames and damaged state and confirm the message does appear. The tool probably needs a way to write its log to a file the test can read. I'll have it open that file from an environment variable.